Reading the change log through TDBStorage::DoGetChanges is slower than it should be. The cost grows with the size of the log, because every change set read gets its "log_time" string made through the general date formatter with a "dd.mm.yy hh:nn:ss" pattern. That formatter parses the pattern again on every call. The output has to stay exactly as it is now: day, month and two-digit year separated by dots, then hours, minutes and seconds separated by colons, all zero-padded, and an empty string when the time is null. Only the cost of making that string should drop.

Today DoGetChanges reads each row. When the time column is not null, it calls FormatDateTime with the literal pattern "dd.mm.yy hh:nn:ss" on VarToDateTime(time). The pattern never changes, yet a general formatter probably tokenises it on every row, and it may also build temporary strings. This happens inside the per-row loop, so it adds up on large logs. The null case already yields QString(), and I keep that as it is.

I plan a small helper in the anonymous namespace. It calls DecodeDateTime into integer fields and writes the 17 characters straight into a char16_t buffer, using a lambda that emits two zero-padded digits per field. Then it builds a QString from that buffer in one step. This needs the uDateUtils header for DecodeDateTime. I choose fixed-width output over caching a parsed pattern, because the format is fixed and the width is always the same, so there is nothing left to parse. The year gets year % 100, which matches "yy". The lambda also applies % 10 to the tens digit, so any value at or above 100 stays a digit rather than overflowing the character range. In practice only the year could reach that, and it has already been reduced.

A test should take a few known TDateTime values and compare the helper's output with the old FormatDateTime result. Cases worth covering are single-digit days, months, hours, minutes and seconds, midnight, a year ending in 00, and a time with milliseconds near a second boundary. That last case shows whether DecodeDateTime truncates or rounds the same way the old formatter does, and I still need to check that. A null log_time must still produce an empty string.